The updates window shows the update server address as its home page link, and the splash screen shows neither the program picture nor a home page. The "About" menu item (Despre2) is still held disabled as unfinished. The program's identity should be shown consistently: the same home page address and picture on the splash, the updates window and the about window, with the about command enabled.

Right now TNewUpdatesForm::FormShow fills Label6 with SettingsForm->UpdateServer, or an empty string when there is no SettingsForm. Label6Click builds a QUrl from that server, or from TSettingsForm::kDefaultUpdateServer, and opens it only if the scheme is http or https. So the link text is really the update server, not the home page. The splash screen's picture is meant to be filled in by the about window, which does not exist yet. I want one place that knows the program's home page and picture, a ProgramIdentity header giving HomePageAddress, OpenHomePage and ProgramPicture, that all these windows call. That way the text, the click and the scheme check cannot drift between windows. So Label6 gets HomePageAddress(), and Label6Click just calls OpenHomePage(). I also give Label6 a minimum width and right alignment so the address sits neatly at the end of the row.

On the splash, the picture is set from ProgramPicture(). If it is null I keep the old 429 by 284 size. Label1 and Label6 get transparent backgrounds so they sit over the picture. The home page probably comes from the settings, so the splash writes it only after the data module is created, through ShowHomePage. Despre2 leaves PendingCommands, and the menu state test should expect it enabled.